The code still names things after the old form's controls and old routine names. The views are called picture1 and picture2, the table check box value is check1, and the settings reader is readIniPara. Helpers such as readBabadir and writeWriteHyo are named the same way. Anyone reading the window views, the settings code or their tests has to know the old form layout to follow what is meant. I want these names to say what each thing is, in the code and in the tests: the graph box, the legend box, the table check and the settings reader. Behaviour must not change.

Today WindowViews holds RecordedDrawing members called picture1 and picture2. Its comments explain them as Picture1 (the graph) and Picture2 (the legend). The grids and captions carry comments like "MSFlexGrid2" and "Label1". ViewContext has a qint32 check1, and the settings code exposes readIniPara, writeWriteHyo, readBabadir and writeBabadir. The names only make sense if you know the old control names. The sample-race test in this file relies on them too: it calls readIniPara in its fixture, compares drawings against window.picture1 and window.picture2, and keeps the race caption in a local called label1.

I'll rename in place and leave the structures alone. picture1 becomes graphBox and picture2 becomes legendBox. check1 becomes tableCheck, and the comments are rewritten to describe each view's role. readIniPara becomes readSettings, writeWriteHyo becomes writeTableCheck, and the babadir pair becomes readTrackDataFolder and writeTrackDataFolder. The on-disk keys ("writeHyo", "babadir", the "file" section, marunoki.ini) have to stay exactly as they are, so existing settings files still read. Only the C++ identifiers change. The dump format is also external: its JSON keys "Label1", "MSFlexGrid1/2/3", "graph", "legend" and "hikaku" stay. The test therefore keeps looking up dump["Label1"], and I only rename its local variable to raceCaption. An alias for the old names is possible, but it would keep the confusing vocabulary alive, so a clean rename is better.

Everything that touches these names has to follow. That means the window-views header and its implementation, the settings source and header, the settings tests (the ReadIniPara suite becomes ReadSettings), the window-view tests (graphShows, the design-size test, the table-check cases and their field), and this sample-race test. Any UI code that reads check1 or calls the old settings functions probably needs updating too. I'll search the project for each old identifier so nothing is left to fail at compile time.

No new tests are needed, since behaviour is identical. The existing ones should pass unchanged apart from the names. The dump still has to match what graphBox and legendBox paint, including the hikaku graph drawn into graphBox. The race caption still has to equal raceInfo and title plus conditions. A table check still has to be written under "writeHyo" and read back through readSettings. The design sizes of 9135×6735 and 900 still have to hold.